The streaming library refuses two kinds of datasets outright: those built with FILE_TYPE 3, where each recording's header decides where the columns are, and those built with a FALL_TRIAL_REST other than none. A model trained on such data cannot be fed live. Users also cannot make a stream straight from the sigprep.cnf their build reads; they must first produce a dataset description or a preprocessing file. The stream should give, bit for bit, the windows and labels a build gives for every FILE_TYPE and every FALL_TRIAL_REST. It should also accept a settings file and report back the warnings a build would print about it.

Today the stream's create call reads a dataset description or a preprocessing file. The underlying WindowStream::make refuses FILE_TYPE 3 and any FALL_TRIAL_REST other than none, and the refusal comes back as SIGPREP_ERROR_SETTINGS. The reasoning given was that the stream cannot know what the build knew. Under FILE_TYPE 3, a recording's header places the columns. Under a fall-trial rest, whether a recording is a fall trial depends on its whole event set. Neither objection is fundamental. The header is the first line of the text a caller pushes, and the events are something the caller sets.

For FILE_TYPE 3 I want to reuse the build's own column parser, column_parser.h, rather than write a second one. When COLUMNS names a column by its header name, the first text line is read as the header. When that header lacks a named column, the build reads no row of the recording, so the stream must do the same: it takes the bytes and yields no rows until a reset. A bare SIGPREP_ERROR_SETTINGS would be misleading at that point, so I will give the case its own status, SIGPREP_ERROR_HEADER. For pushed values, the columns come in COLUMNS' order (acc x, y, z, then gyro x, y, z) in the file's units. m/s2 is multiplied by 1/9.80665 and rad/s by 180/pi in double precision, then rounded to float32, exactly as the build converts. Values already in g and deg/s are only rounded. Anything looser would break bit-for-bit equality.

For FALL_TRIAL_REST I reuse fall_trial_rest.h. A recording becomes a fall trial once its events are set. With set_spans, that means any event, or under class labels one whose label is not 0. With set_span_file, it is whatever the build reads from that file. From then on, windows that meet no event are dropped or given NAME's class id. Windows handed on before the events were set cannot be recalled, so they keep the labelling of a recording without events. The documentation should tell callers to set events first. An activity span, a class for a whole recording that is not a fall trial, can only come through the span file, and I will say so.

The settings file route needs a quiet reading. A library must not print to stdout or stderr, yet the caller should learn what a build would have warned about. Reading through read_config_quietly gives the same BuildConfig as a loud read, starting from the defaults, plus the warnings as strings. I return those strings one per line in `message` on success, and leave `message` empty for descriptions and preprocessing files. Only the named file is read; the file beside the sigprep executable is not.

Paths are dispatched by name. A name ending in ".cnf", in any case, is a settings file. A ".json" name is a preprocessing file or a description, told apart by content. Any other name is a dataset whose ".json" is read. One settings combination must still be refused: LABELS class without CLASSES. There the class ids come from every span file a build sees, which a stream cannot know. Settings a build itself refuses, such as FILE_TYPE 3 without usable COLUMNS or FALL_TRIAL_REST class without LABELS class, stay under SIGPREP_ERROR_SETTINGS.

Tests should pin down several things. A description with FILE_TYPE 3 and drop should let a reordered header place the columns. A far-off event should drop every window, while the same text after reset, with no events, should yield one. For a settings file, use a mixed-case name like Sigprep.CNF in m/s2 and rad/s, and check that its warnings come back in `message`. The quiet reader should match the loud one and print nothing.